When the thermal or stress analysis uses the iterative solver and it stops at its iteration limit, the run carries on silently. The user never learns that some steps did not converge. At the end of each run there should be one warning that gives how many steps were affected, and the results of those steps should be kept.

Separately, an iterative thermal run whose prescribed temperatures differ from the initial field should match the direct solver from the first step on.

Today both `TAnalise::Resolve` and `TAnaliseTensional::Resolve` call `Solver->Resolve()` and ignore whether it converged. I'll check `Solver->GetConvergiu()` after each solve and count failures in a per-run `PassosSemConvergencia`. The counter lives in both analysis headers and is reset at the start of `LacoDoTempo` and `Executa`. I'm not warning per step, because a long run would flood the user with dialogs. Instead, a free function `AvisaSemConvergencia` declared in this header shows one `Aviso`, and only when the count is positive, with singular and plural wording. The stress file has to include this header to call it.

There is a related issue in `ImpoePrescricoes`. It writes the prescribed values into `b` but not into `T`, and `T` is probably the iterative solver's starting guess. With few iterations, prescribed nodes therefore drift away from their values. I'll also set `T` there. The test should pin down several things. Prescribed nodes must equal exactly 100 at step 1 even with the dialog defaults, and the run must stay close to Gauss. A forced one-iteration run must produce exactly one warning naming 12 steps.